String scanning is slower than it should be in two places. The check-only path for strings is one large inline function with a loop and the whole escape table, and it sits in the scanner's hot loop even though most strings end at their first stop with a plain closing quote. The decoder handles every escape one byte at a time through its state machine, and the escape table is written out twice, once in the checker and once in the decoder, so the two can drift apart. I want faster string handling with exactly the same results and error reports.

Today CheckedStringEnd is an inline loop. It asks the StopFinder for the next stop, returns past a closing quote, and otherwise switches on the escape letter. For `\u` it checks four hex digits by hand, and it gives up with nullptr when an escape is incomplete before `end` or is malformed. All of that is inlined wherever the scanner checks a string. On the decoding side, StringDecoder::Byte has its own switch over the same letters. It also has the surrogate-pairing logic inline: a high surrogate pairs with a following low one, and a pending high or a lone low turns into U+FFFD. In Buffered every escape goes through Byte one character at a time.

My plan is to keep the common case tiny. CheckedStringEnd becomes a forced-inline check that only asks whether the first stop is a quote, and everything else moves into an out-of-line CheckedEscapes that keeps the old loop's semantics. I could have shrunk the switch in place, but the body would still be inlined into every caller, so splitting hot from cold is the real point. The letter table becomes one shared ShortEscape, which returns -1 for 'u' and for unknown letters, and HexUnit replaces the hand-written digit checks. The checker and the decoder then read the same table. Byte's surrogate logic moves into Unit, and the short-escape output moves into Short, so Byte and the new bulk path share them. Next and Records::Add also get forced inlining, since they sit on the same hot path.

In Buffered, the bulk path runs only when the byte at `p` is a backslash, no escape is in progress (escape_ == 0) and no UTF-8 sequence is partial (partial_len_ == 0). If it consumes nothing, because the escape is split at the chunk end or is malformed, the byte falls through to Byte. Byte then keeps the state across chunks and still produces the "in string escape code" failure. The escapes taken in bulk have to decode exactly as Byte would. That includes a pending high surrogate becoming U+FFFD before a short escape, and a lone low surrogate becoming U+FFFD. WithinCap still runs on each pass of the loop. HexUnit relies on AsciiHexValue, so I need to confirm that it returns a negative value for bytes of 0x80 and above.

Tests should check that the checked and decoded paths agree. Cases to pin down: strings with no escapes; every short escape; `\u` with upper- and lower-case hex and with a non-hex digit; valid surrogate pairs; a high surrogate followed by a short escape or by a non-low unit; a lone low surrogate; escapes cut at every offset across a chunk boundary; an unknown escape letter, which must still report "in string escape code"; and a long run of escapes that crosses the length cap.